The alias pages reject a key that is just a name without a domain, such as "carol", even though the alias file allows such a key and it holds in every local domain. Such keys should be accepted, while anything that could change or break the file's lines stays rejected.

Today CheckAddress validates a key with IsValidAliasAddress, which returns false when there is no '@'. So a bare name is refused with the syntax error, though lines like "all: neu" are normal in the file. I don't want to loosen IsValidAliasAddress itself, since its contract is an address or a "*@domain" catch-all. Instead I'll add IsValidAliasKey. A key containing '@' goes to IsValidAliasAddress. A key without one must pass the same one-line rules (not empty, at most 320 bytes, no control bytes, none of "#:\"\\ " or a blank) plus IsValidAddress. I'll move those rules into one shared helper used by the address, key and target checks.

The test should accept "carol", "car*", "a.b" and "a@b". It should reject "", ".a", "a b", "a:b", "a#b", an embedded newline, "a@b@c" and a trailing non-ASCII byte. I expect IsValidAddress to be what allows the '*' and refuses the high byte and the leading dot, but that still needs a look.